The parameter action setters (setting a frequency in Hz, a start frequency, the lowest octave band, or a binaural delay in seconds or samples) report their outcome as a bare int16_t that is always 0. Elsewhere in the project, results such as applying old settings are already carried as Status. Callers therefore have to mix two conventions and compare magic numbers. These setters should return the project's Status type, with success expressed the same way as everywhere else. That lets results be combined and passed through uniformly, and it makes each signature say what it returns.

Right now freqAct::setHz, startFreqAction::setHz, octActType::setLowestBand, binDelayAct::setSeconds and binDelayAct::setSamples each update the entry slot, copy it into the real value through pReal or pLowest (or through makeEntryReal for the delay), and return 0 as int16_t. None of them can fail, so the 0 only means "fine." The trouble is the type. Code such as applyVx550Settings and applyVx560Settings already returns Status, and applyVx560Settings uses .code(). Because these setters hand back a raw integer, callers must translate it by hand, and the header comments promise "returns 0."

I'll change the return types to Status and return kStatusOk. I won't widen the int16_t or add real failure paths here, because the bodies have nothing that can fail. Making setSamples report clamping as an error would change behaviour, and it already clamps with std::clamp to lowerSamples and upperSamples. The declarations in the header have to match: freqAct, startFreqAction, octActType and binDelayAct. The same conversion runs through related setters, including pairedSlotsAct::setEntry, the inline setData wrappers on srcAmpAct and inpRngAct, euSensAct, unitParAction, the int/long/float/string actions and CErrLogger::setLogFileName. Any override of a virtual setData has to change together with its base. The "returns 0" comments should probably be reworded to say they return success.

Callers that compare the result to 0 or OR it into an int16_t still need checking. Whether that keeps compiling depends on how Status converts, so I'll look at each one. A test should pin down that each setter returns a Status equal to kStatusOk. It should also confirm that the entry and real values still match after the call, including clamping in setSamples and the selector clamp in startFreqAction::setHz.